The check that a cancelled pan keeps the matrix of its last move sits at the end of the tap-and-highlight test, where it does not belong. It uses its own zoomed view and only compares the matrix to itself, so it never checks that the pan stopped where the finger did. Worse, it runs with whatever deceleration friction the view has, so it cannot tell whether a cancel wrongly starts a fling. The cancelled pan should be covered as one more case of the drag-pan test, held to the same position checks. The highlight test should then cover highlighting only.

Today `TapsAndDragsHighlightCancelsKeepTheLastMove` mixes two concerns. Most of it covers taps and highlight drags on a chart that cannot pan. At the end it builds `rampView(2)`, drags it three steps, records `touchMatrix()`, sends `Phase::cancelled` and expects the matrix unchanged and `viewPortJob()` empty. That only shows the cancel did not touch the matrix. It says nothing about where the pan landed. And because it never sets the friction, whether a cancel would start deceleration depends on a default that the test does not control.

`DragPansByTheFingerAndStopsAtTheLimits` is already table-driven. It zooms 2×, drags from near the content centre, releases with `Phase::ended`, and compares `transX`/`transY` against expected limits. For the "inside" row it also checks that the value first under the finger now maps back to the end point. A cancelled pan is just another way to release this drag. So I'm giving each row a release phase that defaults to `Phase::ended`. A "cancelled" row takes the same -40, 30 move as "inside", and the release now uses `row.release`. The cancelled row then gets the same translation and scale checks as the others.

Friction matters. Every row currently sets `setDragDecelerationFrictionCoef(0)`, which probably means no fling could start whatever the phase. If the cancelled row kept that, an empty `viewPortJob()` would prove nothing. So for the cancelled row I set it to 0.9, a friction that would allow deceleration, and let the assertion show that cancelling does not start one. The ended rows keep 0. I'm also asserting `EXPECT_FALSE(view->viewPortJob())` after every release, not just the cancelled one. For the ended rows with zero friction it should hold, and that is cheap, though I should confirm it does for the limit-hitting rows.

The value-under-finger check was keyed on the row name "inside". It should now also run for the cancelled row. I'm keying it on `row.dx == -40 && row.enabled`. That excludes "dragging off", which has the same delta but does not pan, so the value must not follow the finger there. The other rows hit limits, so the value cannot follow them either. Keying on the data rather than a name string also avoids a string comparison in the loop.

Once the case moves, the highlight test loses its last paragraph. I'm renaming it to `TapsAndDragsHighlight` and trimming its comment so it no longer promises the cancelled-pan behaviour. The drag test's comment gains that sentence instead. The "taken back" and identity-matrix checks before it stay as they are.

While in this file, I'm tidying the pinch test's view construction. It declares an empty `shared_ptr<BarLineChartViewBase>` and assigns it in an if/else. A const initialised from a conditional is clearer. One arm needs an explicit `shared_ptr<BarLineChartViewBase>` so the two arms share a type. The same shape probably suits similar spots in other chart tests. With all this in place the test pins down that a cancelled pan ends at the same translation as an ended one with no fling. It also pins down that the value under the finger tracks it in both cases, and that no viewport job is left after any release.